Tests can already make a file's open fail on purpose, but they cannot make a folder listing fail the same way. As a result, the path where a folder index cannot list its folder, records why, and falls back to resolving names one at a time goes untested. Planted open errors should also reach folder listings.

`ListFolder` calls `opendir` directly, so a failure can only come from the real file system. `InputFile` now checks `PlantedOpenError` before it opens anything, and that planted-error check is how tests make an open fail. I am giving `ListFolder` the same check at its top. When an error is planted for the folder, it sets `errno` to that error, as a failing `opendir` would, and returns false. `FolderIndex` then builds its `listing_` through `ReadResult::FromErrno()` and carries the planted reason. `PlantedOpenError` already matches a folder written with a trailing slash by falling back to `parent_path()`. One catch is that an error planted with an empty name now hits every folder listing as well as every file, so tests that plant a blanket error may behave differently.

While I am here, `FolderIndex` keeps both `listed_` and `listing_`, and they say the same thing. I am dropping `listed_` and testing `!listing_` in `Resolve`. That relies on a default `ReadResult` counting as whole, and on `!` meaning "not whole", the same way `RecordFile` tests `opened_`.

A test should plant, for example, `EACCES` on one folder's name. It should then check that `FolderIndex` reports that reason and that `Resolve` still returns a path through `ResolveInFolder`. Whether `ResolveInFolder` itself goes through `ListFolder`, and so sees the same planted error, still needs a look.